When the project is cross built and its tests run under an emulator, the hostile-input tests that launch the hittab binary fail: the emulated test process cannot exec a target binary directly. These tests should run under an emulator just as ctest runs the other tests.

Today run_hittab forks and calls execv on HITTAB_BINARY with the test arguments. In a cross build the test process itself runs inside an emulator, so a direct exec of a target-architecture binary fails and the child exits with 127. To fix it, I put the emulator words in front of argv when HITTAB_EMULATOR is defined. I treat that macro as a comma-separated list of strings, so an emulator with its own options still works. The emulator may be a bare name, so I switch to execvp on argv[0]. In a native build argv[0] stays HITTAB_BINARY, which probably holds a path and so is not searched on PATH.

The memory limit also breaks under emulation. qemu-user maps a large guest space for itself and ignores an emulated RLIMIT_AS. The test file should apply the address-space limit only when neither HITTAB_SANITIZED nor HITTAB_EMULATOR is defined. The build probably still needs to define HITTAB_EMULATOR from the crosscompiling emulator. A cross-built run should check that every report still goes through the binary and gets its expected result.